At startup the application makes a fresh picture folder for each run. Downloaded item pictures are therefore thrown away between runs and have to be fetched again every time. Leftovers from a killed run also accumulate. Pictures should persist in a cache folder that is kept within a size budget. Startup must not stall while that folder is tidied.

Right now the app's constructor fills m_strTempFolder with yfx::MakePictureFolder() and passes it to SetPictureFolder. That is a per-run scratch folder, so no picture survives a restart. The picture loader is moving to a persistent cache. It will send conditional requests carrying the cached file's ETag and Last-Modified, so an unchanged picture is only confirmed and not downloaded again. That only pays off if the app points at a folder that lasts. So I'm switching to MakePictureCacheFolder and renaming the member to m_strPictureCache. The rename has to reach the header and any other uses, which I still need to check.

A lasting folder grows without limit. It can also hold half-written files from a run that was killed. Trimming belongs at startup, right after the folder is set. Walking and deleting files there would block the GUI thread, so I'm asking CPictureLoader::TrimCacheLater to do it off the GUI thread. That needs the loader's header included. A test should check that pictures fetched in one session are reused in the next, and that the cache ends up within its budget.